The change summaries that `apply` prints are glued together from fragments in code. That covers the "label: old → new" lines, the "ignored" lines and the faults about a printer's value names. As a result no whole sentence can be read or reworded in one place, and word order and punctuation are fixed by the program. The outcome texts are becoming whole sentences with numbered places, and `apply`'s own lines should follow the same pattern. Any text taken from the printer or the file must still be shown escaped and must never be read as a placeholder.

Today `Applying::Go` builds each change line by hand. It joins `ShownText(change.label)`, `texts::kChangeSeparator` and the old value, then `texts::kArrow` and the new value. A local lambda renders each value as "浓 (2)" when it has a name and as the bare number otherwise. The ignored lines are built the same way: `texts::kIgnoredWord`, the escaped path, a literal "：", then the reason's outcome text. `CheckValueNames` creates an `Outcome` and sets group, row, param and label one field at a time before adding the value, the text number and the bytes. The outcome texts elsewhere are moving to a table of whole forms with numbered parts. That leaves these three spots as the only places in `apply` where a sentence's shape is spread across code.

My plan is to give the change line and the ignored line whole texts, `texts::kChange` and `texts::kIgnored`, and produce them with `Fill`. The pieces go in as numbered parts: the escaped label, the old value, the new value, or the escaped path and the reason's text. The lambda becomes a shared `NamedValue(v, name)`, so any other command that shows a value with its name renders it the same way. For the value-name fault I build the row part with `AtRow(code, group, row, param, label)` rather than four assignments. I still need to confirm that `AtRow` sets exactly those fields, because the fault's text depends on {1} being the full row description.

I considered keeping the separators and only tidying the concatenation. That would leave the order of label, old and new value fixed in code, which is the thing I want to get rid of. I also considered putting the change line into the outcome table. It is not an outcome, though. It goes to standard output, is not printed at all in JSON mode, and has no code. A plain text in `texts` filled with the same `Fill` fits it better.

The risky case is a label or path that contains a brace sequence such as "{2}", or a control byte. `ShownText` already escapes control characters. `Fill` has to substitute in a single pass and never re-scan text it has inserted, otherwise a printer label could pull in the new value or the path. The outcomes test already covers this with a label "浓\x1b{2}", so I will add the same check for the change line and the ignored line. Other cases to cover: a value without a name, where the number stands alone, and -1, which `NameOfValue` names "默认值". In JSON mode no change line should be printed, while `report.changes` is still filled as it is now.

While I am editing the class I am also folding its out-of-class definitions into the body. It lives in an anonymous namespace, is used once, and the separate declaration list only duplicates signatures. The `json_` member only copied `run_.command.json`, so I read that directly. `TextNumber` has a single caller, `CheckValueNames`, so I inline its lookup of `textBase` and `NamingText` there. `ValueName` still does its own bounds check against `textBase`. The read order does not change: `ReadPrinter`, `Refuse`, `CheckValueNames` and `WriteAndVerify` keep their logic and their exit codes.

Elsewhere, the texts need `kChange` and `kIgnored` written as whole sentences, using the same wording that the separators and the "：" produce now. I have to check whether `kChangeSeparator`, `kArrow` and `kIgnoredWord` are used anywhere else before removing them, and put `NamedValue` and `AtRow` where both this file and the outcomes code can reach them. A test should pin down the exact change line, with and without a name, and the exact ignored line.